The change-layout sheet test breaks depending on test order. After undoing the layout change, it expects the document's ID to be the hard-coded "05960". But the layout a new design starts with comes from settings that earlier tests may have changed. The test should check that undo restores whatever layout the document started with, and should not fail because of state left by other tests.

Right now the test opens the sheet, applies a layout, undoes it, and then compares the document's GetID().getData() with the literal "05960". That literal is only the starting layout when nothing has touched the user settings first. Other tests may leave a different layout behind, probably through the recent-layout defaults. When they do, undo still works correctly but the assertion fails. What the test really means is "undo brings back the original layout", not "the original layout is 05960".

So I read the ID from the first document in manager().documents() before opening the sheet, and compare against that after undo. Resetting the defaults in the fixture would also work, but it couples this test to whichever keys other tests write. Capturing the real starting state is simpler and holds up better. A comparison against the starting ID would pass trivially if the starting ID were the same as the applied one, so I also assert that the original differs from "05163", which is probably the layout the test applies. That keeps the undo check meaningful.